The session code that talks to the office mixes two jobs. One is managing the connection and documents. The other is the whole protocol for the out-of-process content collector: loading our shared library into the office, packing the named arguments for a collect or reshape call, and turning the collector's reply into a content summary. That protocol lives in an anonymous namespace and inline in two methods, so nothing else can reuse it and it cannot be tested on its own. The collector handling should be reachable on its own, and the session should behave exactly as it does today.

Today the session's Private struct loads the collector lazily in contentCollector(). It calls a file-local loadContentCollector(context). That function looks up contentComponentPath(), asks the service manager for com.sun.star.loader.SharedLibrary, and activates the implementation named kContentCollectorName from the library's file URL. It then creates an XJob from the factory it gets back. A RuntimeException is rethrown, and any other UNO exception yields an empty reference, which makes the session fall back to in-process collectContent and reshapeForWord97. The summary path builds three NamedValues: kCollectDocument, kCollectPages and kCollectEveryPageStyle. It executes them and passes CollectedContent::fromAny through a local toSummary. The reshape path does the same with kCollectDocument, kReshapeForWord97 set to true, and kReshapeSplitsWideTables, then decodes the reply with reshapedFromAny.

All of this is protocol knowledge: argument names, how the reply is laid out, and the mapping of tags onto ContentSummary fields. None of it is session knowledge. Because it sits in an anonymous namespace in this file, a test cannot drive the collector link without standing up a full session, and no other caller can share it. I want it moved into its own unit, a UnoCollectorLink header and source. The session then keeps only the decision of whether a collector exists and, if not, which in-process fallback to use.

For the loader I'll pass the component path in as a parameter rather than have the new code call contentComponentPath() itself. The path lookup stays in this file's anonymous namespace. Keeping it out of the link means a test can point the loader at a chosen library, or at an empty path, and see an empty result. The exception policy has to move unchanged: an empty path returns nothing, a missing loader or factory returns nothing, checked UNO exceptions are swallowed and RuntimeException propagates. The two execute paths become summaryByCollector(collector, document, countPages, everyPageStyle) and reshapeByCollector(collector, document, splitWideTables), carrying the same argument lists.

toSummary has to be reachable from both places. The fallback in this file still calls toSummary(collectContent(...)), and the collector path needs it too, so it should be declared in the new header, not copied. Its details must come across exactly. It copies the ContentCounts base by slicing. Texts, tags and placeOf are walked in parallel, and kTextTag goes to addText while kLabelTag goes to labels and labelPlaces, with any other tag becoming a field. tableShapes are read in pairs while i + 1 < size, so an odd trailing element is dropped. The includes for XSingleComponentFactory and XImplementationLoader move out with the loader. I need to check which other headers here, such as NamedValue and Sequence, are still used by what remains in this file.

The build has to compile the new source file. I should also check whether anything else in the project relied on these being file-local under the same names. The caching flag collectorTried stays in the session, so a failed load is still tried only once.

Tests should cover the following. toSummary sorts text, label and other tags correctly and keeps their places. It pairs tableShapes and ignores a trailing odd entry. The loader returns an empty reference for an empty or bogus path instead of throwing. When a collector is present, the session gives the same summary and reshape counts as before, and without one it still falls back to in-process collection.